When the update tool finds nothing to convert, its window stays stuck on the red "Vorgang läuft...." with a disabled "&Abbrechen" button, as if work were still running. A second run in an already converted folder stops at the first table. The window should always end in a finished state: converted, nothing to convert, already in 3.0 format, or stopped at a named table. It should also list which tables were converted and where the 2.6 files went.

Today FormCreate disables beendenbutton, shows "Vorgang läuft...." and calls ConvertGroupTables with only the step callbacks. The header declares three states: ShowRunning, ShowConverted and ShowDone. Only the step callbacks move the window out of the running state. So when the folder has no 2.6 tables, no callback fires and the first state stays. For a failure, the window has nothing that says which table failed. The conversion core already knows what it did, so the core should fill a ConversionReport: what it converted, what was already in 3.0 format, which backup tables remain and which table failed. The window then renders the report once, at the end, in a single ShowOutcome(report, failed). That is better than bolting more callbacks onto the steps.

ShowOutcome needs the report type in the header, so the header now includes core/GroupConversion.h. The .cpp no longer needs that include. The window also needs a second label for the table list, and the header comment should say the window always ends in a finished state. There are a few edge cases. An exception that has no failed table should show "Abgebrochen." in red. An empty list should hide the label. Names with non-UTF-8 bytes should be escaped the way the address book shows them. The tests should pin down the plain-coloured "nothing to convert" sentence with the button enabled. They should also check the second-run sentence and the converted list in run order together with the backup folder.